The name-clash mark (code 10) is set only when a task's own destination is set, and it is never cleared. When a clashing task is renamed or removed, the remaining tasks stay marked and the run cannot start. A clash that was never marked goes unnoticed until the outputs are created. The marks should always match the current destinations.

Right now SetDestinationBaseFile clears the entry's ErrorState and then compares its base against the other entries among the first `count`. It marks kErrorNameInUse only on the entry being set. When a task moves away from a name, or another task is deleted, the partner that was marked earlier keeps a mark whose clash no longer exists. A clash set up while the other tasks were not counted is never marked at all. I'll move the comparison into SharesBase, which also skips empty bases. I'll add a public RecheckNameClashes(count) that first clears stale marks. It then marks any clash that no task in its group shows. The mark goes on every not-yet-converted task that has an earlier namesake, and on the first task too when one of its namesakes is converted, since those outputs already exist.

All the decisions are made before any mark is written. Otherwise marking one task would hide the rest of its group. SetDestinationBaseFile calls the recheck itself. After a deletion the caller has to call it with the reduced count, so DeleteEntry's callers probably need a look. A test should walk through renames, letter-case differences and removals, checking the marks and CanStart after each step. It should also cover the uncounted-setting case and the case with a converted task, and check that the converted task's state stays Done.